The source tree is being split into core, render and ui layers. This test for the savings calculator window still includes headers by their old flat paths (such as savings/, printing/, format/). It has to follow the new layout so that it builds and so the dependency between layers is clear.

Right now the savings calculator test includes SavingsCalc.h, YearSaveCalc.h, SavingsHelpText.h, RightAlign.h, AppState.h, MnemonicFocus.h, GraphsAll.h, PrintDocument.h and PrinterHeaderInput.h by flat module paths. In the reorganised tree, the non-widget logic (format, savings help text, state) lives under core/. PrintDocument lives under render/. The windows and widgets (savings calculators, graphs, mnemonic focus, printer header input) live under ui/. Once the old include roots are gone, these paths stop resolving. I just rewrite each path to its new prefix, keep the own header first, and sort the rest alphabetically, the same way the sibling tests do.

The sibling tests also qualify PrintDocument, PrintedText and PrintedPicture with render::, so those types have probably moved into a namespace. Any unqualified use of them further down this file needs checking, and so do the include directories in the build setup. No new test is needed: the existing cases compiling and passing is enough.